The logging calls across the app pass bare numbers as the level: 1 for routine information and 4 for errors. A reader cannot tell what a level means without looking up the logger. Nothing stops a new call from picking a wrong or unused number, and a later change to the level scheme would mean hunting down every literal. The dialog and the headless runner also reach deep into the core's printer registry just to set or read the service port. The log level of each call should be named, and setting or reading the port should go through the core itself.

Today every log_write call in the dialog, the headless runner, the core and the IPP host passes a literal level: 1 for progress messages such as "dpiScale", "App Version", the tray-icon notices and "notifyAppIconDelete", and 4 for failures such as "create_server failed" or job threads still running at quit. The logging header probably already defines named levels, M_INF_LEVEL and M_ERROR_LEVEL. I will check that they are defined there and that their values match 1 and 4. I want each 1 to become M_INF_LEVEL and each 4 to become M_ERROR_LEVEL, so the output does not change. I am not regrading any message here. The tray failure in createTray stays at the informational level even though it reports an error, because changing severity is a separate decision.

The port handling has a similar problem. When a port is given, initialise in the dialog calls m_core->registry().host().setPort(...), and runHeadless does the same. runHeadless also reads host().port() for its "is port %d in use?" message. Both front ends thus know the core's internal layout. I will add setServicePort and configuredPort to CVelmoraCore and route these callers through them. I keep the port as a plain forwarded value, so the semantics stay as they are. It is set after load() and before start(), in the same order as now. Whether the setter should also take the core's command lock needs a look, but the callers run before start, so there is no contention yet. applySettings still calls host.setPort directly inside the core, and that is fine.

While I am in the core I will rename ensurePrinterListLoadedNoLock to ensurePrinterListLoadedLocked. Its callers hold m_commandLock, and the old name read as if no lock were held. A test should confirm that a --port option reaches the host before start, and that the failure message prints the configured port. The log output should match the old output exactly, level included.